The rule for comparing a pinned package SHA-256 with a loaded package's hash is written twice: once in run preparation and once in the main window's pin check. Both sides should apply the same normalisation, so the pin check accepts and refuses exactly the packages a run would.

Today PrepareRun lowercases choices.expectSha256 with a file-local Lower helper. The helper sits in an anonymous namespace, so nothing outside this file can use it. TfrmMain::pinRefusal needs the same normalisation, so it keeps its own tolower loop over the pinned string before comparing with candidate.sha256(). The two agree only by coincidence. If one of them ever changes, for instance by trimming or by rejecting a bad pin differently, the window could refuse a package that a run would program, or accept one that a run would refuse.

I will take the helper out of the anonymous namespace and give it a name that states its purpose: PinnedSha256, meaning the pin written the way TFilePro::sha256() writes hashes, which is lower case. I will declare it in the header next to IsSha256Hex and use it in both the comparison and the refusal message in PrepareRun. pinRefusal will then call it in place of the inline loop. Behaviour should stay the same. A test should show that an upper-case or mixed-case pin matches a package in both paths, and that the refusal message shows the lower-cased pin.